When an MP4 or DASH asset fails to load because it has no video track or its video format can't be decoded, the delegate gets only a bare numeric code. We want a readable description that says what was wrong and where, for example which header or representation. That makes these failures diagnosable from reports.

Today QNVMp4AtomManager::fail(code) builds a platform::Error from kQNVAssetLoadingError and the code, and hands it to the delegate. So a missing video track arrives as just 558, with no text. The DASH asset does the same through loadingError(). An undecodable video format is reported as kQNVAssetLoadingErrorCompactionFailed, which says nothing about the sample entry type. I want both failures to carry a localized description that names the place: "the file's movie header" for MP4, and the initialization segment of a named video representation for DASH. The undecodable case should also name the first entry type. The shared refusal builders live in QNVAssetRefusals so both parsers word things the same way. The atom manager therefore needs a failWith(const platform::Error&) path, and fail(code) stays as a thin wrapper for the remaining code-only failures.

The existing test expects code 558 for the audio-only file, so QNVNoVideoTrackError has to keep that code. The test should also check the exact description, "No video track in the file's movie header.", which means recording localizedDescription() in the test delegate alongside the codes. The undecodable path probably deserves a test as well, if a fixture exists for it.